The offline analyser reads a recorded sample file record by record, strictly in order, through the same reader the replay uses. Every record costs an open, a seek, a read and a close, and the unpacking does index arithmetic for every sample. On long files with short records this I/O and unpacking dominate the run time. I want the analyser's sequential walk through a file to be much cheaper and to deliver exactly the same records. The replay must keep its current behaviour of reopening the file on every read, so that it still sees a file being replaced or growing.

Today `RecordReader::read` builds a `QFile` for each call and works out the span of whole groups the record covers. It then resizes `staging`, seeks, and loops on `read` until it has the span or hits the end of the file. It counts `fromFile` by testing each instant's last code against `got`. Finally `unpackSamples` walks every sample of every channel through `codeIndex`, with a bounds check against `byteCount`. None of that is wrong. But for a consecutive walk, the per-record system calls and the per-sample index work are nearly all of the cost.

I can't just keep the file open for everyone. The replay depends on reopening each time, so that a file replaced under the same path is picked up. So I'll give the reader an access mode, passed to the constructor. `ReopenEachRead` stays the default and keeps today's semantics. `KeepOpen` holds the open file across reads and reads ahead `kReadAheadBytes` (4 MiB), so consecutive records come out of memory. Caching only the open `QFile` without read-ahead would still leave a seek and a read per record. The point is to make one read serve many records. The mode lives in the reader rather than in a separate class, so the analyser changes only its construction.

The I/O moves into a private `fetch` that returns a pointer into `staging` and the number of valid bytes. In `KeepOpen` it answers from the buffer when the whole requested span lies inside `[stagedStart, stagedStart + stagedBytes)`. Otherwise it reads `max(spanBytes, kReadAheadBytes)` from the new start. A record longer than the read-ahead therefore still arrives whole. In reopen mode it reads exactly the span and leaves `stagedBytes` at zero, so nothing is ever served stale.

The edge cases need care. Near the end of the file, `stagedBytes` holds only what the file had, so a later request past it misses the buffer and rereads. That is how growth is followed, and the size is taken afresh on each read anyway. Bytes already buffered are not reread, which I'll document together with the fact that a replaced file keeps being read from the opened one. A new path, an open failure or a read failure calls `close()`, which drops the file and forgets the buffer. `got` is clamped to `spanBytes`. When the whole span arrived, `fromFile` is simply `n`, and the per-instant count runs only for a short tail.

`unpackSamples` gets a fast path. First I compute how many instants have all their groups inside the buffer. Then I step sample by sample up to the first group boundary and copy whole groups with plain offsets from one group pointer. This relies on each channel's codes sitting contiguously within a group. The bounds-checked loop stays for the remainder, so zero padding past the end is unchanged.

The header needs the enum, the constant, the constructor, and a destructor defined out of line, because `OpenFile` is incomplete behind a `unique_ptr`. It also needs deleted copies, `close()`, `fetch`, and the `kept`, `stagedStart` and `stagedBytes` members, plus `<memory>`. The class comment should explain both modes. The analyser's two reader constructions switch to `KeepOpen`. The test should compare a `KeepOpen` reader against a default one, over a file longer than the read-ahead that is cut mid-group. It should use lengths inside a group, across groups and beyond the read-ahead, and jump near the end so records straddle the buffer and wrap. Beyond equal data, it should check that `samplesFromFile` and `nextOffsetBytes` agree. It should also cover growth (zeros first, real samples after the file grows), switching paths, and `OpenFailed` for a missing file.